Today an offline render, such as a bounce or a command-line host, that automates a filter-mode change between blocks takes a separate path. A filter change on the playing thread is primed and switched in place there, allocating as it goes. It should instead be built once at the next block edge and waited for, so renders stay byte-identical. Real-time playback must never wait.

Right now, at the block edge, ProcessBlock calls mEngine.MakeSwitchAtEdge() and, if a switch was made, ReportSwitchMade(). A change made on the playing thread goes through ChangesOnPlayingThread/ChangeOnPlayingThread and is built in place between blocks. ChangeFilterMode also carries its own special case for leaving a FIR mode. I want every change to be one request for the settings as they stand. It is built in place before the first block, and by the builder thread otherwise. When the playing thread is not real-time (its policy is neither SCHED_FIFO nor SCHED_RR), it is built at the next edge. That covers all the calls before that edge, and the render waits for it there.

So ProcessBlock makes any finished switch first. Then, if the builder wants an edge build, it builds it, but only when no switch is fading, so a change never cuts into a fade. Otherwise it takes what the builder staged. The latency report probably moves to the builder listener. The edge thread must die in the destructor, after the builder stops and before the graphics are deleted. The test harness needs a locked ChangeBuilt() to wait on instead of ChangePending(). A test should check that a render with automated mode changes is byte-identical across runs, and that a change made during a fade is built after the fade.